The pixel-sampling helpers in the recognizers round every sampled position with std::lround. They are called millions of times per look, and that library call is a real cost there. We want a cheaper in-line rounding that gives exactly the same whole number as std::lround for every position a sample can take, so recognition results stay unchanged. A test should prove the two agree.

Today PartAt and the white lambda in MeasureSides turn a sampled position into a pixel with static_cast<int>(std::lround(...)), and PartAt reads through b.at. In these hot loops the out-of-line lround call is a cost, so I am adding an in-line round-half-away-from-zero in its own header and inlining PartAt. The easy shortcut the code seems to invite, adding 0.5 and truncating, is wrong in two ways. First, it rounds up values just short of a half, such as 0.49999999999999994, because the addition itself rounds. Second, truncation goes toward zero, so it gets negative places wrong, and a pixel just past the picture's left or top side could come out as 0 instead of -1. The helper has to match lround exactly in both directions. Very large magnitudes and NaN would overflow an int, so both callers first reject anything whose absolute value is not below 1e9 and treat it as outside the picture.

The test in this file pins the new rounding to std::lround. It covers exact halves on both signs, both zeros, the neighbours just below and above a half, tiny values, values near 1023.5 and near the int limit at 2147483646.5, and ordinary fractions. It also sweeps -700 to 700 in steps that are not powers of two, and runs a grid of float-derived places 2c − x, like the ones the recognizers compute. On failure it prints the value in hexfloat so the exact bits are visible.